Several chart pages still look up run settings such as the ayanamsa choice and the colon punctuation from global run state. They ignore the choices the page dispatcher already hands every page builder. This covers Basic, Nirayana, Sayana, Bhav, KP1, KP2, Shodashvarga, Ashtakvarga and the match Basic and Nirayana pages. Other pages, such as Manglik, Sade Sati and Varshphal, already draw from the choices they are given. These pages should do the same, so that what a page prints is decided by the choices passed in for that run. That keeps page output predictable and testable.

The page table gives each builder lambda a `const RunChoices&`. For most chart and table pages that parameter is unnamed and never used. These builders then read the global run state themselves: `PrintBasicPage`, `PrintPlanetTable`, `PrintNirayanaCharts`, `PrintBhavTable`, `PrintKPCuspPage`, `PrintShodashvargaTable`, `PrintAshtakvargaPage` and the match Nirayana page. The clearest case is `AyanamsaLineText`. It takes `OutputRun().AyanamsaChoice` to pick among NCLAHIRI, KP and BVRAMAN, and appends `run.PunctColon`. `PrintNirayanaCharts` likewise formats the ayanamsa DMS with `OutputRun().PunctColon`.

The problem is a hidden dependency. Whatever choices the dispatcher passes, these pages print according to the global. So the choices parameter is only half honoured across the page set. The Manglik, Sade Sati and Varshphal builders already take `c` and pass it down. These pages are the odd ones out.

I will name the parameter in each affected lambda and thread it into the builder as a new trailing `const RunChoices&` argument. Inside the builders, the choice-dependent values come from it. `AyanamsaLineText` uses `choices.ayanamsaChoice` and `choices.colon`. `PrintNirayanaCharts` passes `choices.colon` to `FormatDMS` and hands the choices on to `AyanamsaLineText`. `PrintKPCuspPage` forwards them to `PrintCuspTable`.

I considered two other ways. One is to call `OutputRun().Choices()` inside each builder. That keeps the global coupling under another name. The other is to have the dispatcher write the choices back into `OutputRun()` before drawing. That is worse, because it mutates shared state as a side effect of rendering. Passing the value explicitly matches the pattern the other pages already follow.

The open and close punctuation around the ayanamsa name still comes from `run.PunctOpen` and `run.PunctClose`. I leave that alone here. The bounds check stays the same: a choice outside 0 through 2 prints no name. It now tests the passed-in value rather than the global.

The headers need their declarations updated for `AyanamsaLineText`, `PrintNirayanaCharts` and `PrintKPCuspPage`. The chart header then needs the `RunChoices` include. The declarations for the planet table, bhav, shodashvarga, ashtakvarga, basic-page and match-Nirayana builders also still need a look, along with `PrintCuspTable`. Every call site has to compile against the new signatures. That includes the Pages rows for both horoscope and match mode, and the grid-page tests that call `PrintBhavTable` and `PrintShodashvargaTable` directly.

The dispatcher test builds, for each page key, the expected drawing from the builders themselves. Those expectations must call the builders with `OutputRun().Choices()`, so they match what the dispatcher hands in. Otherwise the comparison would not even compile.

The ayanamsa test should pin down that the name and colon follow the choices argument. In that test the choices are built from the run after `AyanamsaChoice` and the punctuation are set, so each case reflects the values just assigned. The test should still expect "hi:AYANAMSA <hi:KP>:  x" under the Hindi conventions with angle-bracket punctuation and choice 1.